Some source lines do not match the project's formatter style. In the ISO mounter tests, a short fake-resource call is wrapped over two lines although it fits on one. Elsewhere, an over-long line is left unwrapped. Both should match formatter output so format checks pass and later diffs stay clean, with no change in behaviour.

The test DetachWithoutTheControllersDvdGives1 sets up the fake so that the "/rest/v1/Managers/1/VirtualMedia/2" resource reports MediaTypes of only "CD". It then builds a CKVRAdapter and a CISOMounter and expects disMount() to return GENERAL_FAILURE. The setup call to fake.setResource is split after its first argument even though the whole call fits within the line limit, so the formatter would join it. In the adapter code, the failedAt call in pr_writeFirstPages for RegistrationStep::AgentPage runs past the limit, so the formatter would wrap its message argument onto a second line. The neighbouring SettingsPage call is probably already wrapped that way.

I would rather run the formatter over the affected files than fix them by hand. That keeps the result identical to what the check enforces. The raw string literal passed to orvtest::json must come through byte-for-byte, and nothing about the test's logic or the expected GENERAL_FAILURE should change. The formatter check should then report these files as clean, and the existing tests should still pass without edits.